While typing a value into a cell of a calibration kit's standards grid, pressing Ctrl+Z does not undo the kit's change, even though the Edit menu already offers "Undo typing". Ctrl+Z in a cell editor should undo the typing step on the kit itself. It should close the editor and put the old value back in the cell, keeping the cell and earlier edits as they are. Keyboard undo must match the menu command.

The grid writes typed text into the kit as the user types: after typing "12" into column 8 of row 1, Standard(1).OffsetDelay() already reads 12 while the grid is still editing. Once events are processed, EditUndo is enabled with the text "Undo typing". Ctrl+Z goes to the focused widget, which is the cell's editor. A line edit probably claims Ctrl+Z through its shortcut override and runs its own text undo, so the main form's EditUndo shortcut never fires. Letting the editor undo its text locally is the wrong fix. The kit has already taken the value, so the editor's local undo and the kit's undo stack would drift apart. The key should reach the kit's undo command instead.

Some edge cases need care. Undo has to end the edit first, or the editor could write its stale text back. The cell must show the restored value "0". The current column should stay at 8. Only the typing step should be undone: the earlier change of column 2 to Open, which was committed with EndEdit, must survive. The test sends Ctrl+Z to whatever widget has focus and checks all of these. It also checks that the command's text and enabled state follow the typing before the key is pressed.